The test that runs the real brisquen-check against an aMule setup in the home folder spells out every sample download by hand. It writes three MD5 hashes and sizes into fakes.dat, rebuilds the 300-byte long file name, and lists every expected output line. The part-file walker test already describes the same eight real aMule 2.3.3 downloads in its own table. Two hand-kept copies of one set of samples can drift apart without anyone noticing. Both tests should take the samples from one shared description, so the expected scan output always follows the real files.

The scan test in TodaysClients today builds fakes.dat from three literal lines: hash, size and label for the big movie, the café song and the paused file. It adds a fourth line from fixtures::fakesDatLine for the zero file. The expected output is one long literal that repeats every download name in order. It also rebuilds the long name with a loop of 105 " x". The walker test holds a tuple table of the same eight downloads, numbered "001" to "008", with their names, sizes, hashes, paused flags and categories. Both tests describe the same real aMule files, so they should share one definition. I mean to move that table into a small test-support header, amule_samples.h, with an accessor amuleSamples(). The walker test then loops over it and drops its local table and the tuple include.

For the check test I'll loop over the samples in their listed order. Each name goes on a line of the expected output. A small map from sample number to label marks the three listed files: "001" as Fake - big, "004" as Fake - song, "008" as Fake - paused. For those three, I write the fakes.dat line with fixtures::fakesDatLine(sample.download, label) and add "*** label" to the expected text right after the name. The literal line format goes away in this test, and the hashes and sizes come from the one shared place. I prefer a lookup keyed by number over tagging the shared samples with labels, because the labels only matter to this test.

The order of the expected lines depends on the order of the samples. That order has to match the order the tool reports downloads in, which the old literal showed as 001 through 008. So the shared list must keep that order. The zero file becomes the first fakes.dat entry, where before it was the last. The "5 entries loaded" count still holds: the zero line plus three listed samples, with the one remaining entry probably coming from elsewhere in the setup, as before. Names with non-ASCII characters, such as the café title, now come through as UTF-8 bytes from the shared data rather than \u escapes. The result should be the same bytes.

I also need the map include. The fakesDatLine overload that takes a Download and a label should already exist, since the zero line uses it. Both tests call the shared accessor, so it has to be visible to both test targets. The build probably needs a look.

The test still pins the same behaviour: exit code 1, the loading line, each download name, a "***" mark after exactly the listed ones, and the closing line. The settings-folder check after it stays as it is.